The user admin window lists accounts by user name only, so the same user coming from several hosts can't be told apart. Picking an account leaves a leftover privilege value in the box, so 修改 can silently drop rights. It should show each account's real privileges at the level typed, and warn before revoking the logged-in account's own rights.

Today this header only offers listAccounts. The window has no way to ask the server what an account already holds, so the privileges box keeps whatever was typed last. A change built on that value can take away rights nobody meant to revoke. I am declaring three functions. readPrivileges returns the PrivilegeBit mask at the global, database or table level, picked the same way the names are interpreted when setting privileges: an empty or "*" database means global, an empty or "*" table means the database, and backticks are stripped. It reads the information_schema privilege tables rather than parsing SHOW GRANTS. replacedPrivileges reports which bits setUserPrivileges overwrites at a level, and currentAccount returns CURRENT_USER(). Together these let the window work out what a change would take from the logged-in account.

Several edge cases matter. ALL never appears in the mask. If the query fails, the result is nullopt and the box is left as it is. currentAccount splits on the last '@'. List items now read user@host, so the test helpers have to look up rows by that text. Tests should pin down that the box reflects each level's stored privileges, and that backticked names are matched.